Two scan test files each define their own copy of the `find`-counting oracle, and the copies differ: one checks that `find` exited cleanly, the other ignores the exit status. Both files should use one shared copy that reports a failed `find`, so the oracle cannot drift apart again.

This file has a local findCount that takes an fs::path and a list of tests. It builds an argument vector with the root first and "-printf x" last, runs /usr/bin/find, expects exit status 0, and returns the length of the output, one character per entry. The other scan test defines the same function, but without the status check. A failing find there could return a short count and mislead the test. The surrounding work, which renames collision-prone names like kNow and check and qualifies `test::` lookups, suggests these files are probably being built together, so two same-named free functions would clash anyway.

I put a single inline findCount in the shared cli test support header, in quorvanta::cli::test. It keeps the EXPECT_EQ on the status. Both files then pull it in with `using test::findCount`. The shared version takes a std::string root. On POSIX an fs::path converts implicitly to its native string, so existing call sites should still compile, though that is worth a check. The counts themselves should not change. The difference is that the other file now also fails loudly when find errors.